When a word that is not a known setting is followed by punctuation, the config reader reports the problem at the punctuation, as a missing value. A line like "com_videoRam 256MB, r_shadows 0" or "a () b" should instead say that the unknown word is not a setting and point at the word, so players see what was skipped.

Right now the reader skips an unknown name with "%1 is not a setting, so it is skipped" only when no token follows or the next token starts a new assignment. If the next token is punctuation, such as "(" after a, "-" after b, "==" after a, or the comma after MB in 256MB, the code falls through to the value path. The error then lands on the punctuation, so the reader expects 1:4 and 1:8 for "a () b - c 3" and 1:3 for "a == 1". To the player this looks like a bad value, even though the real problem is a word the game does not know. I want to add punctuation to the skip condition: t->kind == Kind::Punctuation. Known names stay as they are. Their missing-value message is still correct, because they are real settings.

The expected positions need updating to the name starts: 1:1 and 1:6 in the parentheses case, and 1:1 in the longest-punctuation case. I also want a new test row, "com_videoRam 256MB, r_shadows 0". It should yield com_videoRam=256 and r_shadows=0, with a single report at 1:17, where MB starts. That shows the unit is skipped and the setting after the comma is still read.